Creating a bank with vamcr has several rough edges. A configuration or bank name that includes a folder, such as sub/x.cfg or ~/models/io.cfg, is probably not read as one name, and long paths do not fit. When an element is too large, vamcr prints only a generic "in vam configuration file" error. It does not give the line or the limit that was broken. Packed elements are refused once rows × columns passes the signed 32-bit bound, even though they take no room in the period records. When a file cannot be opened, or memory runs out, vamcr prints a message but does not record the failure as an error.

At present vamcrcmd reads both the configuration file name and the bank stem with gettoken into tokenSize buffers. A path with folders probably comes back as several tokens rather than one name, and a long path is cut off. The reader now has readfilename, which takes a name containing '/' up to a blank, tab, ';' or the line end. It expands a leading ~/ from HOME, leaves names containing a '%' unexpanded a second time, and reports a name longer than the buffer. Anything without a folder goes back through gettoken as before. Switching the two reads to readfilename with fileNameSize buffers fixes the usage without changing how plain names, quoted names or stop codes behave.

In createvam, one combined condition sends every bad element to the same generic error. It rejects rows or columns below 1 or above 65535, lags outside 0..32767, and rows × columns above 0x7fffffffL. Someone who writes 70000 rows only sees the generic error and the field dump, with no reason and no line. I want to pull the size part out into a tooLarge flag. When it is set, I will print the line from fileline(cfg, std::ftell(cfg)), but only if that returns a positive number, since it returns 0 for stdin or when seeking fails. After the line I print one of two sentences: either a dimension exceeds maxVamDimension (65535), or the element holds more than 0x7fffffff values. The existing field dump stays after it. The 65535 bound is a named constant because rows and columns are stored as uint16 in the bank. Widening those fields would change the bank format, so refusing clearly is the better choice.

The product limit is wrong for packed elements. A type 'p' element has no space in the period records, and its size field can use all 32 bits. So the product test applies only when e.type != 'p'. A packed element can then go up to 65535 × 65535, which is 4,294,836,225: above INT32_MAX but below 2^32. Where the sizes are filled in, the product has to go through std::uint32_t before the cast to std::int32_t. The int32 field then holds the right 32-bit pattern rather than depending on a narrowing conversion from a large signed value. This assumes long is wide enough to compute the product exactly. Probably true on the targets, but it needs a look if a 32-bit long is supported. Any reader of packed sizes that treats the field as signed probably needs checking too.

The error paths in writevam, for an open failure and for bad_alloc when sizing the record, and in vamcrcmd when the cfg will not open, print a message and return without calling noteerror(). Scripts and callers then never see the failure as an error. Each of these paths gets a noteerror() call.

The edge cases I need to handle:
- fileline counts newlines before end - 1. At the moment of the check, the reader has consumed the element's line, so the count should land on that line. A last line without a newline still counts from 1.
- A dimension over the limit and a product over the limit on the same element take only the dimension message.
- Rows or columns of 0, or a negative value, still get only the generic dump, since tooLarge does not cover them.

Tests should check these cases:
- 70000 rows is refused with the line number and the "at most 65535 of each" sentence.
- A non-packed 50000 × 50000 element is refused with the values sentence.
- A packed 65535 × 65535 element is accepted, and its size field holds the unsigned product's bits.
- vamcr sub/x.cfg and a ~/ path resolve to the whole name.
- A missing cfg file registers an error.